The list of names can now show which rows a copy job failed on, but the Qt benchmark only measures appending and scrolling. It does not show what marking costs. Marking a million-row list in the batches a job delivers, and then scrolling and painting the marked list, should be timed and printed next to the existing figures. That way a slow marking path shows up before users hit it.

Right now the benchmark's callback measures appending names, with rows announced either one by one or in one batch. It prints the loop time relative to a run with no view, and how long until the last row is on screen. Then it closes the window. Nothing exercises `MarkItems` on the names model, even though jobs now call it on each hand-over with results, passing the list's generation, a first row and a vector of `FailureReason`. I want the figure to reflect what a job really does. So I mark the whole list in fixed batches of 128, taking the generation from `window.Names().Generation()`. Every third row gets `FailureReason::missing` and the rest `none`, so both painted states appear. I don't send one huge call, because that would hide the per-batch overhead.

This only makes sense when a model exists, so I guard it with `if (model)`. The last batch may run past `names`. I still pass the full vector, so `MarkItems` probably needs to clip at the item count, and I should check that it does. After marking, I call `scrollToTop` and force a synchronous `repaint` of the viewport, so painting the marked rows is actually counted. I print the mark time as a ratio against `bareSeconds`, matching the existing output. This needs `<vector>`. The Win32 test gets the same measurement, figures only, with no thresholds.